The help-figure generator repeats the same boilerplate in every figure function. Each one builds its image at the help pages' width, fills it with the dialogs' grey, and then saves, translates, paints and restores the painter around the depth strip by hand. Four figures carry identical copies of this today, so a change to the background colour or to how the strip is placed means editing each of them, and a new figure invites another copy that can drift. The figures should come out pixel-for-pixel the same as now, but the shared setup should live in one place.

Right now `Dive::paint` takes the painter and a `QSize`. It builds a `GraphScene` from the workbench record, settings, view and dive, then calls `PaintStripBase` and `PaintStripOverlay` at origin zero. Placing the strip is the caller's job. `DiveFrame`, `Shapes`, `BottomLevels` and `Sections` each wrap the call the same way: `p.save()`, `p.translate(rect.topLeft())`, `dive.paint(p, rect.size())`, then `p.restore()`. Each of them also builds a `QImage` of `FigureWidth` by some height in `Format_RGB888` and fills it with `QColor(236, 236, 236)`. Only the heights differ: 330, 400, 320 and 380.

The cause is that `paint` only knows a size, so every caller has to supply the position itself. The fix that follows is to have `paint` take the target `QRect` and do the save, translate and restore internally. Every caller already holds a rect (`strip` or `cell`), so each four-line block becomes one call. That beats a helper that wraps the translate around `paint`, because the "draw the strip where the window would" idea stays in one method and a caller cannot forget the restore. The save and restore must stay inside `paint`. Callers go on drawing labels and lines in image coordinates right afterwards, for example `Label` at `strip.left() + dive.column(...)`, and those must not pick up the translation.

For the canvas I will add a small free function `Canvas(int height)`. It returns the filled `RGB888` image at `FigureWidth`, so the grey and the format are written once. Only the height varies, so that is the only parameter. I return the image by value, which is cheap with Qt's implicit sharing. The `QPainter` is then opened on the local copy, just as it is today.

Edge cases are few. In `Shapes` the cell rects sit at varying offsets across a 3-by-2 grid, and the translate must use each cell's own top-left. Passing the rect covers that naturally. The save and restore also guard any pen, font or clip that `PaintStripBase` or `PaintStripOverlay` might leave behind, as they did before, so the `setPen` and `setFont` calls that follow in `Shapes` behave the same. In `Sections`, `FitDepthRange` and the view tweaks happen before `paint`, and that order does not change. Along the way the comment above `paint` should describe the new argument. The old line "The strip as the graph window draws it" should go rather than stay next to a new one.

Anything else in the project that calls `Dive::paint` with a `QSize` would stop compiling. `Dive` probably lives only in this figure tool, but I should search for other callers and convert them to pass a rect at the origin or their real placement. Any other figure functions that hand-build the grey canvas are candidates for `Canvas` too.

As for testing, the point is that the output is unchanged. The best check is to render all four figures before and after and compare the images byte for byte. That pins down both the position of the strip inside its rect and the background colour. A grey pixel at a corner of each image, and strip content starting at the rect's top-left rather than at (0,0), would be the specific things to assert if I want a finer test.